The structure loot bridge and the structure chest text bridge each generate a structure's pieces on their own. Each samples the biome, looks up the salt config, computes the layout, fills a fixed-capacity piece array, and works out how far to shift chests that share a block. The two copies can drift apart, so the loot list could stop matching the chest lines for the same structure. Both paths should use one shared way of getting the pieces and the chest shift. Their output should stay exactly as it is, and manual freeing on every exit path should go away.

Right now bridgeStructureLoot checks the slot and generator. It then samples the biome at the block and calls getStructureSaltConfig, returning null when there is no salt for the type, version and biome. After that it fills a StructureLayout and callocs kPieceCapacity pieces. It runs generateStructurePieces and clamps the count to the capacity. For each chest slot it rolls the loot table and computes a shift: the number of earlier chests in the piece with the same x and z. bridgeStructureChests does the same piece generation and the same shift loop almost line for line. The duplication is the real problem. Any fix to one path, such as biome sampling or the count clamp, has to be copied into the other by hand, and the two bridges must agree on which piece a chest belongs to and where it sits.

I'll move piece generation into a helper next to the chest code, structure_pieces_at. It returns an optional vector of StructurePiece, sized down to the real count. It returns nullopt when there is no salt config or when allocating the capacity throws bad_alloc, which keeps the old behaviour of returning null when calloc failed. The shift becomes chest_x_shift(p, j). Both are declared in the chest header, which now has to include the structure pieces header and <optional>. kPieceCapacity moves out of this file, since the helper is now its only user. I prefer an owning vector to a shared function that hands back a raw array, because it removes the std::free calls on every early return and on the realloc failure path. The rest of the loot loop stays as it is: the buffer growth, bridgeFree on failure, and the cap of four chest slots.

There are edge cases. A negative count from generateStructurePieces used to produce a loop that never ran. The helper clamps it to zero, so the result is the same. Counts above capacity are cut off as before. The vector is already zeroed by resize, as calloc was, so fields generateStructurePieces leaves untouched, like chestCount and lootTable, read as zero. I'll memset to be explicit. If the malloc of the loot buffer fails, the vector cleans itself up.

Tests should pin down that for a few seeds, structure types and positions, the loot records and the chest lines match what they were before. That covers a piece with two chests on one block, where the shift is 1. A structure type with no salt for its biome should still give null.